Today, pressing "send" on the contest report window goes straight to the mail server once the address checks pass. A report with flaws the program could spot, such as a station address with a missing line, goes out unnoticed, and the operator only hears about it later. Before anything is sent, the report should be checked. Any findings should be shown to the operator as warnings, with a choice to send anyway or to stop and fix things. A stopped send must leave the window open and ready for another try.

In TForm_infoCR::Button_envoiClick the send proceeds once the refusal text is empty. A non-empty refusal shows an error, restarts the clock through relancer_horloge and returns. Nothing looks at the report's content. I want a second gate right after the refusal: a check of the report that only produces warnings. The operator sees the reasons and answers a yes/no question ending in "Envoyer quand même ?". Declining behaves like a refusal: the clock restarts and the function returns without starting a background send. I pass the message, the state, the referentiel and the current year to the check. The year comes from the clock's local date through annee_courante, so that the check stays deterministic under the test bench's clock. The check returns false when the operator declines, and the click handler stays thin. Reading the report's QSO lines probably needs the reverse of frequence_rapport, a band from a report frequency, so that helper goes next to it. The Cabrillo field widths also move into a shared table, so the check and the writer agree on the column layout.

This changes the existing window tests. The fixture in init must describe a complete station (name and both address lines). Otherwise every send test would meet an unexpected question. The comment there should say that nothing is asked before a send.

The new test clears the second address line, opens the window, scripts a "no" answer and clicks send. It pins down exactly one question, containing "Envoyer quand même ?". No send may be in progress, the window must stay visible with the send button enabled, and after a short wait the "simple" server must have received no commands at all.